The sign-in window cannot tell the user which account the local demo uses. The settings layer has no way to carry a demo account name and password. Both should be settable through the settings file and through environment variables, layered the same way as the existing settings, so the sign-in placeholders can show the demo credentials.

CoreSettings today holds connection, base URL, P2P and log settings, each as an optional that a layer can fill. The table kSettingRows, declared as an array of 17 SettingRow entries, maps a section and key in the JSON file plus an environment variable name to an apply function. Nothing in it describes a demo account, so the sign-in window has no way to read one. I want two more optionals, demoAccount and demoPassword, and two more rows under a "Demo" section, with keys "account" and "password" and variables NORVALE_DEMO_ACCOUNT and NORVALE_DEMO_PASSWORD. Both rows apply their value through setText, as caFile does.

The array size appears in both the header declaration and the definition, so both go from 17 to 19. The header comment that shows a sample settings file should also gain the Demo object. Free text has no invalid form the way a port or a level does, so whatever setText accepts is stored. A test should load a Demo section and the two environment variables and check that each fills its field. It should also check that an unset demo leaves both fields empty. The sign-in window still needs a look so that it actually reads these fields.